vtconf keeps no record of which dosimeters were connected or how they were calibrated. Every device that is opened should be recorded with its serial, description and firmware, and a check-only calibration mode plus a `records` listing should be offered. The goal is a calibration history for traceability and for spotting drift.

Today a device opened through `Context::openSerial` is only probed. Nothing asks for its firmware and nothing is written down. I want every successful open to read the firmware text and log a sighting through a recorder that is created lazily. That is the natural point because every command that opens a device goes through it. The catch is that each open now sends one extra exchange. In the fleet prepare test, the device that is still measuring used to receive only ReadStatus. From now on it receives ReadFirmware and then ReadStatus. The important part holds: nothing is written to it, and its settings bytes outside the running clock stay unchanged.

If the firmware read fails, I treat it like a probe that did not answer correctly. If the records file cannot be used, the user gets one warning and the command carries on without records. The tests need their own records file through VTCONF_RECORDS so they never touch the user's database. The prepare test should pin down the exact command sequence, ReadFirmware followed by ReadStatus, for the measuring device.